The end scene clears the whole window (color, depth and stencil) on every frame it draws. This is needed only on the frame where it takes over from another scene. On later frames the pass is wasted work. Every end-scene frame after the first should skip the full-window clear while rendering the same.

Right now drawEndScene calls glClear on color, depth and stencil every time it runs. It disables depth testing first and resets the matrix only after the clear. The scene also clears inside its letterbox. When the end scene runs on its own, the frame's own clear has just happened and nothing has been drawn since, so the window-sized clear does nothing useful. It matters only on the frame where runScript moves sceneState to 6 during the same call. On that frame, a previous state such as runFinalState has already drawn into the frame.

drawEndScene cannot tell these two cases apart by itself. So runScript records sceneState before dispatch and passes whether it was anything other than 6. The header declaration and its comment need updating to match. I'd rather not guess from globals like script.drawing inside the scene, because that mixes up separate concerns. A test should check both cases. Entering state 6 mid-frame must still clear. Staying in state 6 must not clear at window size, and the letterbox clear must still run.